The packet index tests for H.264 intra refresh repeat the same setup by hand. Each builds a stream of pictures at 25 fps with no B-pictures, orders the packets, marks the IDR picture and the recovery points, numbers every picture, sets the wrap and fills a per-packet refresh-length table. The copies have already begun to drift: one numbers pictures modulo 16 and the other does not. More recovery-point cases are coming, and each should state only what makes it different, while the existing tests keep checking exactly what they check today.

Two tests share a long preamble. DamageBeforeARecoveryPointReachesThePicturesAfterItsRefresh and ARecoveryPointWhoseHeaderCannotBeReadIsNumberedAfterTheReference each do the same steps. They build timestamps 512 apart, turn them into packets with packetsOf(inOrder(t)) and assert that orderPackets accepts a 1/12800 time base at 25/1. They set key true and cleanStart false at each recovery point and set keys to zero followed by those points. They assign frameNum, set frameNumWrap to 16, and build a vector of -1 with 3 at each recovery point before calling markRefreshes. The only real differences are the picture count (18 against 14), the recovery points ({5, 10, 15} against {5, 10}), and the second test's wiping of packet 5's frameNum.

The setup splits naturally into two pieces. The first is a stream builder that takes the count, the recovery points and the index to fill. The second turns an index into its refresh table, given a refresh length in frames. That table can be derived from the packets: every packet that is key but not a clean start gets the length, and every other packet gets -1. This ties the table to the recovery points by construction, so the two lists cannot disagree. The cost is an assumption about packetsOf. It must not already produce packets that are key without being clean starts, or the derived table would gain entries the hand-built one lacked. I still need to check that, especially for packet 0, which I expect to be a key and a clean start as the IDR picture.

Inside a plain helper function, ASSERT_TRUE cannot abort the calling test. So the builder returns false when orderPackets rejects the stream, and each test wraps the call in ASSERT_TRUE. The failure still stops the test at the same point. I take the index by pointer so the call site makes clear that it is being filled in. The builder leaves markRefreshes to the caller, because the second test has to damage packet 5's frameNum between building and marking.

The frame numbering looks different between the two tests but gives the same values. The first uses i % 16. The second uses plain i, but with only 14 pictures i never reaches 16, so i % 16 gives identical numbers. Using the wrapped form everywhere matches the frameNumWrap of 16 both tests set, and it is the correct form for any longer stream added later. The keys keep their order too, since the builder starts from zero and appends the points in the order given.

Nothing outside these tests needs to change. The assertions stay as they are: picture 7 refreshing and picture 8 not, picture 15 not refreshing because the clip ends before its refresh completes, and packet 5 still a recoveryPoint despite its unreadable header. In the same spirit, the refresh-cost tests elsewhere are collapsing their repeated forward-read loops into one reading helper, so this cleanup matches the direction the suite is taking.

The check is that both tests pass unchanged after the move. If the table derived by refreshesOf matched an extra packet, or the builder's numbering shifted a recovery point, the assertions about pictures 7, 8 and 15 would catch it. I add no new assertions, because this work is only about the setup. Future intra-refresh cases should then need one line to build the stream and one to mark the refreshes.